A thumbnail in the save folder that cannot be read must never stop the program from starting or raise a word. Today only two kinds of damage are checked at start: a thumbnail cut short and a PNG under the .jpg name. Others are untested: a text file, a file holding only FF D8, and a first marker followed by garbage. One start-up test still expects a 600:001 box for an unreadable thumbnail, which is the opposite of what is wanted. Every kind should start silently with a blank slot, and View > Refresh Thumbnail should remake the slot.

ThumbnailsThatCannotBeReadNeverStopTheStart sets up five pictures, a to e. It damages b's thumbnail as "cut short" and d's as "PNG", using the `damage` lookup, which walks a table of kinds by name and returns that kind's `make` function. The test then launches the program and checks three things: no 600: line appears in the log, the strip shows the good thumbnails with two blank slots, and after View > Refresh Thumbnail all five show. The lookup already carries the damage kind as a string, so one test body can serve any kind. Only two kinds ever run, though.

There is also a direct contradiction. In the start-up error suite, AThumbnailTheStripCannotShowIsReportedAfterTheSplash writes "not a picture" into torn.jpg and into s/tornj.jpg. It then expects the 600:001 error dialog before the main window and again over it. The thumbnail tests demand the opposite, so that test goes. Its <filesystem> and <fstream> includes served only it, so they go too. The rest of that file, including the StartWithoutCamera instantiation, stays as it is.

I will turn the test into a value-parameterized one. DamagedThumbnails derives from ThumbnailRefresh and from WithParamInterface over a pair of kind names, one for b's thumbnail and one for d's. The body stays the same except that it reads the two names from GetParam(). I want two damages per run, not one, because each run launches the whole program. Pairing lets three runs cover all five kinds: ("cut short", "PNG"), ("text", "only FF D8") and ("a first marker and garbage", "cut short"). Every kind is then tested beside good thumbnails, and cut short appears in both the b and the d position. Combining every pair would mean dozens of launches for little gain. A loop over the kinds inside one test would hide which kind failed. Separate cases put the kind in the test's name.

The names need care. A googletest parameter name may use only letters, digits and underscores, and each name must be unique. CaseName therefore title-cases each kind, drops the spaces and other punctuation, and joins the two parts with "And". This gives CutShortAndPNG, TextAndOnlyFFD8 and AFirstMarkerAndGarbageAndCutShort, all distinct. The upper-casing uses std::isalnum and std::toupper on an unsigned char, so the file needs <cctype>. The instantiation prefix is Start.

One trap remains. When a name is not in the table, `damage` returns a null function pointer, and calling it crashes the test binary instead of failing an assertion. Each string in the three pairs must match a table entry exactly, including case and spacing. I still need to check that the table has entries called "text", "only FF D8" and "a first marker and garbage" and that their makers write what the comment describes. The comment above the test should also now say that each run puts two of the kinds from the table beside good ones.

For each pair, the test should pin down the following. The program starts with its window and strip and shows no 600:001 box, either before the window appears or over it. The log carries no "600:" at any point. The strip shows a, c and e, with blank slots for b and d. After the refresh, which sees the damaged two as not current, all five thumbnails show, still without a word. The screen checks and the final log check stay as they are. Only the choice of damage varies.